Two file-reading helpers each repeat the same steps. Both open a path for reading without blocking on a FIFO, check with fstat that it names a regular file, and reject anything else. The two copies have already drifted in small ways, such as where the FIFO comment lives and how the failures are reported. The next fix to that check could reach only one of them. I want the "open only if it is a regular file" rule kept in one place and shared by both readers. Each reader should behave exactly as it does today.

Today `read_regular_file` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and returns `fail("not a regular file")` for a non-regular file. It returns `fail_last_os()` if either system call fails. `read_small_regular_file` does the same sequence and adds O_NOFOLLOW. It folds every failure into `std::nullopt`, then compares `st.st_size` against `max_bytes`, reads that many bytes, and returns them with the mode bits. O_NONBLOCK is there only so that opening a FIFO does not wait for a writer. That reason is written down in only one of the two places.

I'll add a file-local helper next to `open_with` that takes the path and extra open flags. It returns the open `Fd` together with its `struct stat` as a `Result<std::pair<...>>`, and the FIFO comment moves onto it. Returning the stat along with the descriptor matters because the small reader needs `st_size` and `st_mode`. A helper that only validated would force a second fstat. Passing extra flags, rather than writing two helpers, keeps O_NOFOLLOW with the small reader alone. The full reader calls the helper with 0 and unpacks through `TRY` with a structured binding. The small reader maps any failure to `std::nullopt` as before and binds by reference into the pair, so the `Fd` stays owned until the function returns. Its `fd->get()` becomes `fd.get()`. The pair needs `<utility>`.

Nothing visible from outside should change. The full reader still reports "not a regular file" and OS errors the same way, and the small reader still returns nothing for a symlink, a directory, an oversized file, or a failed read. Tests should cover both readers: a FIFO must be rejected without hanging, a directory must fail, a symlink must be refused by the small reader, and a regular file must be read intact with the right mode.